The capture and webcam dialog tests find dialog controls by bare integer resource IDs, such as 1037 for the watermark text field. They also compare merge settings against magic numbers. These are hard to read, and they break silently if the resource IDs change. The tests should use the project's named dialog control identifiers and merge constants, so they say what they check and stay in step with the dialogs.

The watermark test opens CWaterMarkDlg twice. The first time it sets the text field to "Changed" and rejects. The second time it sets it to "New" and accepts. Both times it looks up the field with dialog.Controls().Control(1037), and nothing in the test says that 1037 is the watermark text edit. If the dialog's ID table is renumbered, the lookup may return null or the wrong widget, and qobject_cast would give a null pointer instead of a clear failure. I will replace the literal with idd130::kWmText, which comes from the shared resources/dialog_ids.h header, so the test and the dialog resolve the ID from one place.

The webcam merge test gets the same treatment. It moves to idd131::kOutSide and idd131::kOutsidePlace, and to named merge-type and position constants. The test logic stays the same. The watermark test should still pin down that cancelling leaves camSetImageWaterMark uncalled and that accepting applies the new text. It is probably worth checking that kWmText really maps to the QLineEdit the dialog builds, so the cast keeps succeeding.